The command-line tool cannot manage the scheduled task that starts NvLMInstru.exe. Today the task has to be created, deleted or checked by hand in the Task Scheduler. Users want a `task` command with `install`, `remove` and `show` (plus `--xml` for the raw definition), so the task can be handled from the same tool as the other settings.

The command line parser dispatches on the first argument through the kCommands table. Each entry pairs a name such as "logging", "service-url", "add-event" or "decode" with a parse function, and the kUsage text lists the accepted forms. No entry covers the scheduled task, so "task" is refused like any unknown word. The work itself goes in a new task_command unit. It finds NvLMInstru.exe in the tool's own folder, registers, removes or reads the task through a TaskScheduler, and turns COM failures into Outcome messages that print Win32 codes as the other commands do and other HRESULTs in hexadecimal. That unit exposes ParseTaskArguments, and here I only include its header, add one table entry and add a usage line.

I am keeping the parsing of install|remove|show [--xml] inside the task unit instead of writing another Parse* function in this file. That way the subcommand grammar sits next to the code that runs it, and this file stays a simple dispatch table. The usage line should use the same wording as kForm there. Tests should check that "task install", "task remove", "task show" and "task show --xml" are accepted. They should also check that an unknown subcommand, or "--xml" given with anything other than show, is refused with a reason, and that the usage text names the new command.